The data-loading layer (stock table build, DAT and vipdoc/THS scans, daily and minute bar loaders, the visible-row refresh and the minute-cache trim) takes the whole application state. It reaches into window geometry, list scrolling, trade mode, replay and game flags, and the UI pointer. Because of this it cannot be used or tested without building the full app.

The loaders should depend only on the market data, the data directories, the trading mode and a way to show message boxes. Behaviour should stay the same, including the topmost error boxes during the table build.

Today every entry point here takes an `AppState&`. `datFilePath` and `vipdocPath` read `app.datDir` and `app.lc1Dir`. The scans report errors through `app.ui->messageBox` with `MsgError | MsgTopmost`. The loaders read `app.data.thsRoot` and `app.tradeMode`. `refreshVisibleRows` works out its own rows from `listView`, `listTop`, `listHeight` and `listOrder` through `visibleInstruments`/`visibleListRows`. It also decides which quotes belong to a running mode via `quoteOwnedElsewhere`, which checks `liveStockIdx`, `training`, `dateView`, `replayStockIdx`, `curIdx` and `train`. The data code therefore knows about the quote list's 22-pixel rows and about game state, which has nothing to do with reading files.

My plan is to narrow each function to what it actually uses. Path helpers take the `Market` and read `m.dirs.datDir`/`m.dirs.lc1Dir`. `scanDatIndex` only needs the DAT directory string and the UI services. `scanVipdoc` only needs the lc1 directory. `scanThs` needs the `Market` because the THS name map is read again when the root changes. `scanLc1Dir` needs both. The loaders take `Market` plus a `TradeMode` enum in place of the raw `tradeMode == 0` check. `loadAllStocks` receives the candidate `DataDirs` separately. That matters because a failed build has to leave the table, the old directories and the THS root untouched, and `m.dirs` becomes `dirs` only on success. The `StockScan::thsRoot` comment then points to `Market::thsRoot`.

The visible-row logic is the main design choice. I could keep the row geometry here behind a small view struct. But the row height, header height and list order are quote-list concerns, so the caller should pass the instrument indices in view order. Ownership works the same way: the caller passes an `owned` list instead of this file knowing about live links, replays and games. `trimMinuteCache` gets `inUse` and `onScreen` vectors for the same reason. The ownership computation and `visibleInstruments` move to the UI side, and their behaviour must carry over exactly. That includes the fallback to `curIdx` when `replayStockIdx` is negative, and appended instruments past `listOrder` mapping to their own position.

Edge cases: the old early return when the list is hidden, the table is empty or the width is zero leaves this function, so callers must keep that guard. Otherwise `minuteClock` would advance on ticks where nothing is shown. Since the rows now come from outside, each index gets an `m.valid(idx)` check before use. Real-time mode still marks `minUse` and loads daily bars, but skips minute loads.

Other changes follow. The includes drop `app/app_state.h`, and the trace log moves to `platform/trace_log.h`. This header now includes `platform/ui.h`. Internal helpers such as `readDatMinutes`, `readSideMinutes` and `refreshFromLc1Tail` switch to `const Market&`. Every caller in the app layer has to be updated, and it probably needs its own helpers for visible rows and owned instruments. `loadMinuteBars` now states that it stamps `minuteClock` and leaves bounding to `trimMinuteCache`, so I need to check that callers still trim.

Tests can now build a `Market` with temporary directories and a stub `UiServices`. They should pin down the following:
- a missing index.dat or lc1 directory shows one topmost error box, and a failed `loadAllStocks` leaves `m.stocks`, `m.dirs` and `m.thsRoot` as they were;
- `refreshVisibleRows` skips owned and out-of-range indices, loads at most `kMinuteLoadsPerTick` minute arrays per call, and loads no minutes in real-time mode;
- `trimMinuteCache` keeps `kMinuteArraysKept` arrays plus those in `inUse`/`onScreen`, releasing the least recently used first.